The app sets its locale to Brazilian Portuguese, but Qt's own dialogs, such as the print dialog, file dialogs and standard buttons, still show English text. Operators should see Portuguese everywhere. A mixed-language interface looks broken and can confuse users who don't read English.

Right now runTracora sets QLocale::setDefault to Portuguese/Brazil and goes straight into startUp.run(app). The default locale only changes how numbers and dates are formatted. The strings inside Qt's built-in widgets come from Qt's translation catalogs, and nothing is loaded for them, so they stay in English. The fix is to load Qt's "qtbase" catalog for the same locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. I'll keep the locale in a named const so the default locale and the translator can't drift apart. The QTranslator lives on the stack in runTracora, and that works because it outlives app.exec().

If the catalog isn't installed on a machine, load() fails and I skip installation, so the app still starts, just with English dialogs. That makes this hard to test in CI. It's probably enough to check by hand that the print preview and message-box buttons come up in Portuguese. While I'm here I'll also put the early return on its own line.